The page-memory tests assume that reading never-written memory maps the kernel's one shared page of zeros, so page tables can grow with almost no resident memory. On kernels or builds where each such read takes a page of its own, the resident-memory checks fail although the page tables are counted correctly. The tests should hold on either kind of kernel, still prove that page tables count toward a page's bound, and report which kind they ran on. A test is also wanted that a sealed page process which maps shared memory holds none of it past its bound.

Today expectGrewInPageTablesAlone asserts two things about the most a page process was seen to hold: that its resident memory stayed below half the bound, and that resident plus page tables passed half of it. CountsPageTablesMadeWithoutResidentMemory likewise expects resident memory to grow by less than a quarter of the 64 MB of tables it makes. Both rest on one premise: a read of fresh memory maps the shared zero page. Where the kernel maps a page of its own for each read, and a sanitizer may read its shadow too, resident memory grows by about as much as was read and both checks fail. Nothing is wrong with the watch in that case. The test's expectation is just too narrow.

I don't want to simply drop the resident-memory check. On a zero-page kernel it is what shows that page tables alone drove the growth. So I will find out which kind of kernel the test is running on. A small helper, FreshReads, reads a known stretch of fresh memory and measures how much resident memory grew. A pure function, takePages(read, grown), judges from those two numbers, and kindHere and takePagesHere expose the result. Where fresh reads take pages, the resident bound is skipped in expectGrewInPageTables, and the PageUse test allows up to twice the tables' size more, for the page and its shadow. Every run prints the kind of kernel and also records it as the fresh_reads property, so a failure can be read against it.

Once the resident check is conditional, I need something that still ties the growth to page tables on every kernel. So I am adding that pageTableBytes itself passed an eighth of the bound. Then the test can't pass merely because resident memory grew. I'm renaming the helper to drop "alone", and the tests to say "memory only read" rather than "alone" or "without resident memory", since that now describes them truthfully on both kinds.

The judgement needs tests of its own. One table pins takePages to four cases. No growth, and 64 kB of the process's own unrelated growth, mean the reads took no pages. Growth of the full read, or twice it, means they did. I also want the real measurement to land clearly on one side. Growth of less than a quarter of the read, or more than three quarters of it, passes, and anything between fails. An ambiguous reading means the probe itself is unreliable, and then the conditional checks can't be trusted.

The shared-memory case is separate. Shared mappings that are written and then dropped with MADV_DONTNEED keep their pages with the memory object, outside what the process counts as resident. The page-program helper gains a shared-n mode that seals itself and starts its memory watch. On each evaluation it then tries to hold n MB more, 32 MB at a time, and answers how many MB it holds. The test plays three times the bound and accepts either of two outcomes. The page may be ended for memory. Otherwise it must have answered, and its answer must be no more than kMemoryMB. Either way, the view is removed and the next page must load and answer.

That test depends on the seal refusing shared mappings while still allowing private ones. The seal test's list of refused and allowed calls covers that, and the seal's description needs to say so. The memory-watch page program has to share its watch-starting code between watched-tables and the new mode. I should also check that holdShared's running total is the figure the page reports.